Switching the interface language does not fully carry over to the plug-ins. A data module that is turned on after start-up shows its built-in texts in the tag tree until the settings are saved again. Going back to the built-in language from another one leaves the module descriptions, group captions, tag captions and tag hints in the last language applied. Every plug-in's tag tree entries and settings dialogs should follow the chosen language at all times. Switching back and forth should give exactly the same texts each time, so users never see mixed languages.

Today TModuleHost::ApplyLanguage hands a data module's descriptor to ApplyModuleLanguage. That function overwrites Description, GroupCaption, TagCaptions and TagHints with whatever the language section holds. When the language is empty it does nothing, and absent keys keep the current text. That is fine the first time, when the current text is the module's own. After a switch to English, though, the "current text" is English, so switching back to the built-in language leaves English behind. The host has nothing to go back to. Separately, TurnOn for a data module runs LoadSettings and ReadDataModuleAgain but never applies the language. A module switched on later shows its built-in captions until SettingsSaved runs. The existing host test even pins that delay down as expected.

The fix I want is to remember the module's own texts the first time a language is applied, and restore them whenever the language is empty. I'll keep a TDescriptorTexts snapshot in an optional BuiltInTexts on TShortPluginInfo. DescriptorTexts copies the pointers out and SetDescriptorTexts writes them back. Copying pointers rather than strings is enough. The built-in ones point into the loaded library, and the language ones come from HostOwnedString, which never frees. An alternative would be to reload the library to get pristine texts, but that costs a reload per switch and would disturb module state. Another would be to make ApplyModuleLanguage itself restore the texts, but it has no memory of the originals, and its contract ("absent keys keep the current text") is used elsewhere. In ApplyLanguage the snapshot is taken only when it is still empty, and the empty-language case restores it. I still call ApplyModuleLanguage afterwards, which is a no-op for an empty language.

The snapshot is only valid while the same library stays loaded. After a detach and re-attach the descriptor is read again and the old pointers may dangle. So TShortPluginInfo::Attach and Detach both reset BuiltInTexts. The snapshot must also be taken before any language touches the descriptor. Taking it lazily at the top of the language branch of ApplyLanguage covers discovery as well as a later TurnOn.

For TurnOn I add an ApplyLanguage(index, false) call after ReadDataModuleAgain, so the tags enter the tree already translated. The existing host test changes accordingly. A module turned on later has its language at once. SettingsSaved("") brings every module's own group caption, tag captions and description back, and LoadSettings still runs for each. Applying "English" again then gives the translated hint and caption once more.

The real proof belongs in the desktop window test. It turns on every shipped data module through the settings file, with the internet modules aimed at a loopback port where nothing listens and the drivers aimed at nonexistent devices. A walk then collects every visible text: window title, labels, buttons, group boxes, combo items, tab titles, table headers, and tree items with their hint in Qt::UserRole. It covers the tag tree and every configurable module's dialog, turning drivers on so their dialogs can open. The test asserts that the expected plug-ins' dialogs were all seen and that the tree holds more than 30 texts. After switching to English, no text may contain Cyrillic. Switching back to Russian and then to English again must reproduce the first walks exactly, which catches both the stale-language bug and any order dependence.

One thing still needs a look: whether choosing "Русский" in the settings combo maps to the empty built-in language or to a Russian section. The test adds the item if it is missing, so either path works. Setting XDG_CACHE_HOME keeps module caches inside the test directory.